Several of the proxy and authentication test files are not laid out the way the project's formatter would lay them out. Long calls such as the `QVERIFY2` checks on `TrustInThisNamespace` and on the result box text, plus various `QTest::newRow` data rows, are wrapped by hand in places where the formatter would break them differently. Running the formatter over these files therefore rewrites them, which makes every later edit carry unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change in what any test does.

In this test file, a handful of statements are wrapped in a style the formatter would not produce. In the setup, the `QVERIFY2` around `testsupport::TrustInThisNamespace(testsupport::TlsServer::TestCa().toPem(), &error)` breaks inside the inner call's argument list. The "NTLM, wrong password" data row aligns its continuation under the first `<<`. The two `QVERIFY2` checks after `Press(&took)` hang their long `qPrintable(...arg(...))` message off the opening parenthesis. None of this is wrong for the compiler, but the formatter reflows all of them. That means anyone who formats the file gets a diff that has nothing to do with their change.

The fix is to make these statements identical to the formatter's output. For the `QVERIFY2` calls, that means breaking right after the macro's opening parenthesis and putting each argument on its own indented line. The call to `TrustInThisNamespace` then fits on one line. For the NTLM row, the whole `<<` chain moves to continuation lines starting on the line after `QTest::newRow(...)`, matching the neighbouring Negotiate row. I could hand-tune a different wrapping that reads a little better, for example keeping each data column aligned. But that would just be undone the next time someone formats the file, and that churn is the problem I am removing. So the formatter's choice wins even where it looks slightly odd.

The same mismatch probably exists in the sibling test files. That includes the other proxy test with its `plan` assignment and its `std::map<QString, LoginScheme>` loop header, the digest data rows, and the reply reader's `answersToConnect_data` rows. They should be reformatted together so the whole test tree is consistent. I still need a look over the rest of the project to see whether other sources drift the same way. The two `Press` checks differ only in whether they read `proxy` or `squid`, and that difference has to survive the reflow untouched.

Because only whitespace and line breaks move, behaviour cannot change. The expressions, the data row values, the column order, the row names and the messages all stay as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged after this, and that the suite builds and runs with the same rows and results as before.